In the subsidiary and household books, the two amount columns of a row (the Kin text and the amount values, and each account's running totals) are indexed by bare 0 and 1. The only explanation is a short "[0] increase, [1] decrease" comment. Readers easily take these indices for debit and credit voucher sides, which is wrong for accounts like payables. The writer also repeats its own "is this a bill register" check because the layout keeps its check private. I want the column meaning named and documented in one place, and the bill-register question answerable by callers.

Today RHChoRec keeps Kin and amount as two-element arrays whose slots mean "what comes in" and "what goes out" for the book. For an ordinary account that is its increase and its decrease; for the household book it is income and spending. The layout code fills and reads these slots with literal 0 and 1. That happens when it sums the last page for carry rows, builds the 前月繰越 and 次月繰越 rows, and computes ZanKin as column 0 minus column 1. The per-account totals_ use the same convention without saying so. The trap is that elsewhere the same code deals in voucher sides. A payable grows on the credit side, so its increase column is not the debit index. Nothing in the types stops someone from mixing the two.

I'll add a small unscoped enum with hccIn = 0 and hccOut = 1. The values stay the same, so existing aggregate initialisers like {AmountText(t[0]), AmountText(t[1])} keep working unchanged. I'll put a comment on the enum that states plainly these are not voucher sides. The field and totals_ comments will then point at it. A scoped enum would force casts at every array index for no real gain here. In the layout code I'll replace the literals and fold the two duplicated last-page summing loops into one helper. I'll also rewrite the 次月繰越 column choice so the "more in, so put the difference in the out column" logic reads directly.

IsBills moves from the private section to the public one. The writer can then decide its section count and heading branch from the layout instead of re-testing BillsReceivable and BillsPayable itself. Behaviour should not change at all. A test should pin that down: carry rows, ZanKin and the month-end balancing entry should come out the same for an asset account and for a payable. The section count for both bill registers should also stay the same.